The threading tests carry more scaffolding than they need. The concurrent-start test builds eight gated work items and eight managed threads as two parallel vectors of heap pointers, then walks them by index to release, join and check each pair. The two timer tests, one for keeping the period under a slow callback and one for stopping from inside the callback, sit as separate suites though both only exercise the timer. I want these tests shorter and easier to read, with every existing check kept. The INI tests need a similar tidy-up of their one-off helpers.

Today `ConcurrentStartsOfOneThreadRunItOnce` fills `work` and `threads`, two vectors of `unique_ptr`, so that each `ManagedThread` can be built from a `GatedWork` that stays put. Three starter threads then call `Start()` on every thread, the test expects exactly 8 successful starts, and a final loop indexes both vectors in step to `Release()`, `Join()` and check `runs == 1`. The heap allocation is there for address stability. A thread holds a reference to its work, and growing a vector of values would move the work out from under it. The parallel indexing is the awkward part.

I'll pair the two in a small local aggregate, a `GatedWork` member followed by a `ManagedThread` member initialised from it, and make a fixed array of eight. A fixed array never reallocates, so the references stay valid without `unique_ptr`. Member order matters here. The work is declared first, so it is constructed before the thread that refers to it and destroyed after it. The test also joins each thread explicitly before the array goes out of scope, so destruction never races a running body. I considered a `std::deque` or `std::array`, but a plain array with range-for is the least ceremony. The starters' `[&]` lambda can iterate it directly, and the checking loop no longer needs `size_t` indices.

For the timer, I'll fold `TimerStop` into the rate test under one `Timer` suite with a name that says both things. The first half stays as it is: a 10 ms period, a 6 ms callback, and after `Stop()` the count must not move over a further 30 ms. Only `start` loses its `const` so I can reuse it for the second wait. For the second half I reset `calls` to 0 and start a separate timer, `stopping`, at 0.002. On the third call its callback tries a restart, which must be refused, and then stops itself. I keep it as its own object rather than reusing `timer`. That way the first timer's stopped state can't affect the stop-from-callback path, and the inner `Start` refusal is tested on a timer that is actually running.

One edge case is reusing `calls` while the first timer object is still alive. That is fine only because the first half has already shown that no further calls arrive after `Stop()`. The reset comes after that check, so a late callback from the first timer would have failed the earlier expectation first. The wait loop still polls `IsRunning()` with a 10 s ceiling, so a stop that never happens fails instead of hanging.

The INI tests get a similar tidy-up. The `Entries` helper has a single caller, so I'll inline the `std::distance` over a `directory_iterator` into that expectation. `QuietLog` currently swaps in a `NullChannel` and restores the previous process channel by hand. Instead it can derive from `LogCapture` and override `Log` to drop every line. I'm relying on `LogCapture`'s own install and restore for that, which still needs a look to confirm it matches what the hand-written version did.

What the tests must still pin down is unchanged: exactly 8 successful starts across the racing starters, each body run once, the timer keeping its rate with a slow callback and staying quiet after `Stop()`, and a callback-side stop giving exactly 3 calls, a refused restart and `IsRunning()` false.